Path helpers, job and app types, and other shared names currently all sit in the global namespace, which invites collisions and hides which area each name belongs to. Group them by area, for example platform, jobs, app, scan and mailindex. Callers, including the tests, should then name the area they use.

This test walks a folder whose names are not valid UTF-8. It then checks that the found path round-trips to the native bytes, that the file opens, and that the readable form shows U+FFFD for the bad bytes. It calls NativePath, ReadablePath, PathExists and PathIsFolder unqualified. Those helpers come from platform/NativePath.h and are about to move into a platform namespace, so the unqualified calls will stop compiling. I could add a using-directive at the top of the test to keep the calls short. But that would undo the point of grouping the names by area, so I write platform:: at each call instead.

Nothing the test checks changes. It still expects one file of length 7, the same readable string, and that the path exists and is not a folder. Walk and CFile stay as they are here. Whether Walk also ends up in a namespace still needs a look. The other callers need the same kind of update, such as the scanner code, the gtest path cases and the dialog tests.